The folder list window's FTP client can be held far longer than its time-outs promise. A server that sends a reply one byte at a time never lets the 60-second read time-out fire, because the wait restarts with every byte. A server that is slow to answer QUIT also keeps the closing window waiting. A slow or misbehaving server should not be able to hang the window this way. A reply should fail with "Read timed out." once it takes longer than the read time-out as a whole. Closing should wait only briefly for the goodbye. Waits on data connections should also have a 60-second limit.

Today the client applies ReadTimeout to each receive on its own. RecvSome calls WaitFor with the full timeoutMs before every recv, and SendAll does the same before every send. So the limit really means "no gap longer than this". It does not mean "no reply longer than this". A server that trickles "230 Logged in, one byte at a time." at one byte per 200 ms never leaves a gap that long, and Run_Modul in the folder list window can sit in the login for as long as the server likes. The QUIT at the end has the same weakness: a multi-line 221 fed out slowly holds the window after the user has closed it.

I want one deadline for a whole wait. It starts when a reply is awaited, and every receive gets only the time that is left. Keeping the per-receive wait and counting bytes would still let a patient server stretch a reply to any length. A deadline object that is built once and handed to RecvSome and SendAll fixes the unit of the limit without changing the callers' shape. Once the deadline has passed, Left() returns 0 and the call throws EFtpTimeout at once. A limit of zero or less still means no limit. A reply that never ends is a related problem, so the control-line cap becomes a limit on the reply's total size, with its own error. Disconnect gets a short fixed wait of 100 ms for the QUIT reply and then closes regardless. Data connections probably get a separate TransferTimeout per receive or send. The folder list's client should set it to 60000, like ReadTimeout, and the settings test should check that.

There are edge cases. GetTickCount64 moves in coarse steps, so a measured wait can come in slightly under its limit. The lower bounds in the tests therefore use the limit itself (kReply), never more. The upper bounds must survive a loaded machine, so I allow kReply plus 3000 ms for the login, and under 3000 ms for a QUIT goodbye that would otherwise take about ten seconds. If the login fails, no window may be shown, the session must be closed on the server side, and IdFTP1 must end disconnected.

In this test file I add a table-driven test with two cases against the built-in scripted server. The first trickles the PASS reply at 200 ms per byte with ReadTimeout lowered to 1500 ms. Run_Modul must throw "Read timed out." without showing the window, and the last command the server saw must be the PASS line with the plain password. The second trickles the QUIT reply at 50 ms per byte. The window must show, be closed through the modal hook, and Run_Modul must return without error well before the goodbye would finish. Each case restores ReadTimeout to kFolderListReadTimeoutMs and clears the hook, so the two cases and the later tests do not affect each other.

The test should pin down timing from both sides, the error text, whether the window was shown, the last transcript line, zero open sessions on the server and a disconnected client. Together these show that the wait ended, that it ended for the right reason, and that nothing was left open.